The tone_gaps tool reports how many seconds of tone it finds and where the breaks are, but it never says where in the capture the tone begins. Users checking alignment or latency need that onset time. It should be printed before the existing summary, precisely enough to locate the tone.

Right now the program prints the tone length as the difference between end and begin divided by rate, then the break count, then one line per break. It already knows where the loud region starts, since loud.begin is a sample index, but that position never reaches the output. So anyone lining the capture up against a reference or measuring latency has to locate the onset by hand. I'll print a "start" line first, converting loud.begin to seconds with the same division by rate the duration uses. It gets four decimals rather than the two used for the duration, because an onset is only useful for alignment if it is fine-grained.

The exit status and the existing lines stay the same. The new line goes before them, so any script that parses this output by line position will need checking. The header comment describing the output needs updating too. I also need to check what loud.begin holds when there is no tone, in case this line is reached on the exit-2 path. A test should feed a capture with a known silent lead-in and check the start value against it, and also check that the old "tone" and "breaks" lines are unchanged.